In the wizard model's loading code, the helper that turns a stored yes/no answer into a selected or deselected option is written out twice. One copy sits inside LadePerson and an identical one sits inside LadeEinkuenfte. Every other load routine that restores option buttons would need yet another copy. I want a single shared way to do this, used by both routines and available to any future loader. Behaviour must stay exactly the same: a true answer selects the option, and a false answer clears its selection.

Right now LadePerson and LadeEinkuenfte each build a local lambda named option that captures this. It calls Waehle with the Latin-1 name when the flag holds and Abwaehlen when it does not. The two bodies match character for character. LadePerson uses it for the marriage and spouse-income option buttons, and LadeEinkuenfte uses it for optArbLosJa and optWaffenuebJa. LadeAusgaben and the other loaders will probably want the same thing, and copying the lambda again invites the copies to drift apart.

I'll turn it into a private member function, Option(const char* name, bool an), defined once near the top of the loading file and declared in the class header next to LadePerson and the other loaders. A free function in the anonymous namespace won't work because Waehle and Abwaehlen are members. A static lambda or a macro would only hide the duplication instead of naming it. The header declaration is the other change this needs. The call sites keep their arguments, so optPersHeiratNein still gets !f.Eheg. The separate fallback stays as it is: when neither hEinkEheg nor kEinkEheg is set, optPersEinkJaMehr is selected.

This is a pure refactor, so the edge cases are the same as before. A false flag must still explicitly deselect the option rather than leave it untouched. That matters when a form is reloaded over earlier state. A test should load inputs with each flag both true and false and check that the selected state of each named option follows the flag. The test should also check the optPersEinkJaMehr fallback when both income flags are false.